The settings-file tests compare what gets written against a hand-kept string constant holding the whole default file. That constant repeats what the command table already says: every command's name and default key, plus the default size lines. When a command is added or a default key changes, the tests fail until someone retypes that text, and the copy can drift away from the real table. The tests should check the written default file against a default derived from the same source the editor uses, so the command table stays the one place that defines it.

Today these tests use kDefaultSettingsFile as the expected content in several places. They check the file made on first start and on the second start, which must not rewrite a readable file. They use it as the base for the rebound-keys case, where "help=h" becomes "help=?" and the size lines take new values. They use it for the files made under each MORVAX_RC value and for the "default file" case in the line-format table. Each of these pins the exact bytes of a literal that someone has to keep in line with kCommands by hand. The help-menu tests are moving the same way: their hard-coded sections give way to text read back from the editor and checked against the command table elsewhere.

I want every use to call a function, DefaultSettingsFile(), that builds the text. I prefer that to keeping the constant and adding a test that compares it with the table. That extra test would still leave the literal to update by hand whenever the table changes. Making the constant constexpr would need the table to be usable at compile time, and I don't want to depend on that.

Each use needs care once the value is a std::string built at run time. In the rebound-keys test, expected.replace looks for "help=h" and for "max_lines=32767\nmax_char=255" and replaces 6 and 28 characters. The built text must still hold those substrings in that order. If it doesn't, find returns npos and replace throws, so the function has to keep that layout. In the line-format table, .settings now gets a temporary. I need to check that RcCase::settings is a std::string and not a const char* or string_view, or it would dangle. In the MORVAX_RC case, the ternary with "" still yields std::string on both sides.

The tests should still pin the exact file written on first start. They should check that a second start leaves it unchanged. They should check that a written file carries the current keys and size but fixed starting values. Whatever implements the builder probably also has to be visible to the tests, so its header needs a look.